The ZPL renderer's TransCommand has to put the page image size in the device record back by hand on each return path. Any exit that skips that step leaves the record holding the resized width and height from the image pipeline. The original size should come back on every way out of the renderer, and the TSPL and EPL renderers need the same fix.

Right now CZPLIIRenderClass::TransCommand saves the width and height from pdev.bmInfoHeader with KeepPageSize before it calls RunPagePipeline. It then calls RestorePageSize twice: once on the early return when the pipeline is not Ready, and once near the end just before it returns true. Each new return, and any exception thrown while building or sending the ZPL commands, skips the restore. The record is then left with the pipeline's resized dimensions. The TSPL and EPL TransCommand functions repeat the same save-and-restore pair. So the fix belongs in the shared header, not patched one renderer at a time.

I'll change KeptPageSize into a class that holds a reference to pdev, reads the size in its constructor and writes it back in its destructor. I'll delete its copy operations so the size is restored only once. Then each renderer just builds one from pdev and drops its RestorePageSize calls, the free functions go too, and the comment on RunPagePipeline names a KeptPageSize instead of RestorePageSize. A test should check that biWidth and biHeight match their starting values after both the not-Ready and the successful paths.